On high-DPI screens, the game icon in the About box looks blocky. It is a 32-pixel picture scaled up, so at a 2× scale factor its pixels show as squares. The icon should look crisp at every scale factor, including when the window moves between screens of different density. The About box should keep its current focus and tab order.

Today the About box shows the icon through the picIcon box, which holds a fixed-size raster of DrawTiloraIcon's output. On a 2× screen that raster is stretched, so each source pixel becomes a visible block. The fix is to render the icon at the real device pixel size. DrawTiloraIcon already takes a size, so I can call it at side = the widget's smaller dimension × devicePixelRatioF(), rounded up. I subtract a tiny epsilon before the ceil so a fractional ratio does not add a spurious extra pixel. I then tag the image with that ratio so Qt draws it 1:1. The rendered image is cached, and I redraw it only when the ratio or side changes, which also handles moving the window between monitors.

I composite onto the box's background colour in an RGB32 image and mark the widget opaque, so no transparency shows through. Rather than changing picIcon itself, which sits in the tab order between cmdOK and cmdSysInfo, I lay a separate widget over its contents rect. It is transparent to the mouse and takes no focus, so the box alone keeps focus behaviour. I expose this through a small factory function so frmAbout can create the overlay without knowing the class. A test should check that the drawn image's pixel size follows the device pixel ratio, and that the tab order is unchanged.